The demo shop that the builder generates has members who get cards, buy, top up, renew and repay, but none of them ever moves to a better card. Now that the counter supports 会员卡升级, the demo data should include some upgrades, with their payments, card changes, balance and points rows and log entries. Then the upgrade history, the reports and the handover totals all have real examples to show. These rows must be consistent with what a real upgrade at the counter writes, and the demo's other documents and their counts should stay as they are.

Today `Builder::oneDay` builds a day's list of `Event`s with kinds 0 to 6 (issue card, stock in/out, sale, top-up, renewal, repay). It sorts them by time and then by kind, and dispatches each through a switch. Member-life activity that is not part of the core quotas, such as visit notes, draws from its own generator `lifeRng`, so that it does not disturb the main random stream. Nothing ever changes a member's card type after issue, so the demo database has no upgrade rows at all.

I'm adding a new event kind with value 7. Because the tie-break sorts by kind, an upgrade at the same millisecond as anything else runs after it. On each day after the first, with probability 0.12 drawn from `lifeRng`, the day gets one upgrade at a random moment between opening and closing. I skip day 0 so that there are members holding cards before anyone upgrades. Drawing from `lifeRng` and not the main generator should leave the sales, issues and other quota-driven documents unchanged, so the existing counts (180 sales, 30 card issues) still hold. The extra draws do shift what later visit notes come out, which is probably acceptable because those are not pinned to exact content.

`cardUpgrade` picks a random member and looks for the cheapest card whose price is strictly higher than the member's current card. If none exists, the member is already on the top card and nothing happens. I do not insert rows by hand. I ask the same quote function the counter dialog uses and then hand a filled-in upgrade to its writer. That way the amount due, the stored value, the bonus points and the document ID follow whatever pricing rule the shop has, and the rows match real ones exactly. If the quote refuses, I throw, because a refusal here means the builder's picture of the member disagrees with the database, and silent data would hide that. The demo customer pays exactly the amount due with one of `otherMethods`, so no debt arises.

After writing, the in-memory `Member` has to follow: `cardType` moves to the better card, `card` becomes the new type's name, the balance grows by the quoted value, and the points grow by the quoted points. The points are kept in hundredths, the same way the sales keep them. The payment goes into `dayPayments` so the day's handover totals include it. The counters need care. A balance-ledger row only exists if the value is positive, and a points row only if the points are positive. There is always one log row, and a new `cardUpgrades` counter has to be added to the counts struct.

The builder also needs to include the upgrade header and declare the new private method next to `visitNote`. It probably calls `at(ms)` first so the writer stamps the event's time, as the other handlers do.

The demo-shop test should pin the following. The points table holds 180 + 30 + `cardUpgrades` rows. At least one upgrade happened. The card-change table has exactly `cardUpgrades` rows. The log count still equals `logRows`. The payment-document ID check accepts the upgrade's `SJ` prefix alongside `BK`, `CZ` and `tcxf`.